The headless test backend cannot follow replay recording and playback. It has no way to hold the pad bits the game reads, and no way to run frames unseen or unheard. Tests need to record these calls, answer held input, and leave out drawing and sound that the player would not perceive, so recorded call sequences match what actually reaches the player.

The header lists every recordable operation in the X-macro table, with its group and argument signature. The platform interface is gaining three calls that the headless backend has to record like any other: setting the frame output mode, holding the pad bits and releasing them. SetFrameOutput changes how frames reach the player, so I put it in Lifetime with one int argument, the output value. HoldPadBits takes the held bits as one int, and ReleasePadBits takes none. Both go in Input next to ReadPadBits, so recording input alone captures what a replay feeds the game.

The header's opening comment promises that every call is recorded in order. That stops being true, because recording now drops Draw calls unless output is Shown. It also drops Sound calls when output is Skipped, except SetEffectVolume, so I need to word the exception. Tests should pin down three things. ReadPadBits returns and records the held bits until release. Draw calls vanish under Unseen and Skipped. Sound calls vanish only under Skipped, and volume changes still appear.